When the emulated device's window opens on a desktop, it always takes the fixed configured size. On a small display it can spill past the usable area; on a large one it stays small. The window should instead be the largest size that keeps the device picture's exact aspect ratio in whole pixels and that fits the display's usable area, window-manager frame and title bar included.

Today DeviceScreen knows only the shown size, which is the portrait size swapped when the orientation is turned. From that it computes a letterbox for any window, so a window of the wrong aspect ratio gets bars around the picture. The SDL side creates the window at windowWidth x windowHeight no matter what display it lands on. I want a pure helper on DeviceScreen, fittedWindowSize, so the arithmetic can be unit-tested apart from SDL. It divides the shown size by its gcd to get the smallest whole step, 4 x 3 for 1024 x 768. It subtracts the frame from the available area, with negative frames treated as zero. Then it takes the smaller of the two whole-step counts, never less than one. Scaling by a float would leave rounding error and a slight letterbox; whole steps keep the aspect exact.

For edge cases, a non-positive shown size gives an empty size, and an unknown area of 0 or less gives the shown size itself. The SDL window code has to call this twice. It calls it once at creation with no frame, because the borders are not yet known. It calls it again once SDL_GetWindowBordersSize reports the frame, then resizes and recentres the window. Tests should pin down the exact sizes for pad and phone screens, including the case where the frame just fits, the case where the width is the limiting side, and the one-step minimum. They should also check that, for areas at least 100 pixels wide, every result plus its frame fits the area and keeps the exact aspect.